The plot area in the Morvane window is still only an empty rectangle in the background colour. It has no grid, no spectrum trace, no abort lines and no subtitles, and the decade and axis captions beside it are missing. Clicking in the plot gives no frequency/ASD readout. The range, resolution, abort-limit and Y-max/Y-min menu items do nothing. The window needs to draw the full plot and respond to these commands so the program can actually be used to look at a profile. The zoom keys must keep redrawing in the same order they do now.

At the moment `Redraw` clears the plot picture, updates it and fills in the result labels, and that is all it does. `DrawGrid`, `DrawAxisText`, `DrawSpectrum` and `DrawDecadeLabels` are empty inline stubs in the header. `ShowResultLabels` holds its own table of frequency-row strings, picked by `XAxisSetting` (0 counts as 3). It also builds the Dref/Vref/Gref strings with per-unit branches and sets the unit text in `PlotLabels[17]`. The cursor position and the time of the last click sit in private members of the window. The zoom handlers step a Param through a local `StepSetting` helper and then call the draw functions, which do nothing.

I don't want to grow the window file with all the plot arithmetic. Grid lines, trace segments, decade label positions, the frequency-row caption, the reference texts and the cursor readout are pure functions of `RandomState` and the picture size. They belong in a plot module that can be tested without Qt. The window then only takes what those functions return and puts it on screen. For that reason I'm moving the inline frequency table and the unit branches out of `ShowResultLabels` rather than extending them. The zoom steps move out as well, so the bounds logic that `StepSetting` carried lives next to the rest of the plot rules. The cursor X, Y and time also move into `RandomState`, so the readout and its expiry can be computed from state alone. The header accessors will read them from there.

`Redraw` gets a fixed sequence. First it makes the picture's back colour match `PlotBackground`, changing it only when it differs, so that a profile that brings a different background takes effect. Then it clears the picture and draws the grid, the spectrum, the axis text and the result labels. The abort lines are drawn only when `mnuViewAbort` is checked, in their own colour. Subtitles use the trace colour because it is readable on either background. The decade labels and captions are drawn on the window's own picture, not on the plot. If that picture no longer matches the window size I simply clear it, since nothing else lives there. Before drawing labels I repaint the whole strip to the left of the plot in the back colour, so labels from an earlier zoom or unit text can't show through. The cursor readout needs care with hybrid units. The plot module probably returns no text there, and then the label keeps its previous text but is still made visible. A stale readout is hidden at the next redraw once the expiry check says so.

The zoom handlers must keep their current order. The frequency zooms draw the axis text before the redraw, and the Y zooms draw it after. Both end with the decade labels. A small shared helper taking a flag covers both orders without changing behaviour.

Other parts have to follow. The header loses the stubs and `StepSetting`, and gains the real draw declarations, the cursor readout, and setters for range, lines, overall abort limit, Y max and Y min. The new handlers still need definitions. The bindings in `BindProgramCommands` must wire the range, lines, abort-limit and Y-limit menu items. `SetYMax` and `SetYMin` set the Param directly and redraw.

For tests, the start-up check can no longer sample the centre pixel, because grid or trace may sit there. A pixel near the right edge should still be black. The picture size should be compared through its device-independent size. The test that lists inert commands has to drop the items that now act. I'd also pin down that a Y-limit menu item changes its Param, and that a click shows the cursor label.